The Appendix 8B trailer check and the overpunched-amount reader are private helpers inside the ITF files test. A new test is coming that checks the demo company's Income Tax Format files, for the main company and its sub-company, against figures they are not built from, and it needs the same check: the trailer's count equals the number of details, and each of its 26 totals is the sum over the details. The wanted outcome is that every ITF test can use this one check. A copied version could drift and then pass files that are wrong.

At present the ITF files test defines two helpers in its own translation unit. ParseAmount reads an amount field back. It takes the digits, and when the last character is one of "}JKLMNOPQR" it swaps that character for the matching digit and treats the value as negative. It then scales the number by ten for each decimal place short of four and builds a Currency from the raw value. ExpectTrailerSumsDetails uses ParseAmount to check an Appendix 8B file's records. The trailer's first byte is "2", and its count at positions 2–7 is the number of records less two. Each detail starts with "1". The trailer's 26 totals, 14 wide from position 8, must equal the sums of the detail fields: four at 2192, six at each of 4452, 6732 and 9012, and four 11-wide at 9072. The Appendix 8B range test and the demo-company test both call it.

The need is reuse. The new demo check, for the main company and its sub-company, has to check each Appendix 8B trailer against its details, and these helpers are file-local. Copying them would give two versions of offsets that are easy to get wrong. If one were fixed and the other not, a test could pass a wrong trailer without anyone noticing.

I will move both functions into the shared test-support library that already holds Records and ReadFile, under the itf_test namespace, and declare them in its header. To match the names already there, the trailer check becomes ExpectAppendix8BTrailerSumsDetails. I will keep ParseAmount under its own name, because the range test also calls it directly to pin the last total to 12987.70. Both keep the same logic and field positions. I do not want a parameterised "trailer checker" for other appendices; only Appendix 8B has this shape, and a generic form would hide the offsets that make the check readable.

Moving the code brings a few adjustments. The support file does not see the test's At helper, so the trailer check gets a small local lambda with the same one-based substr semantics. Currency has to be written as core::Currency, so the header now includes platform/core/currency.h, and the source includes <array> for the 26 sums. ASSERT_GE inside a void helper still only returns from the helper, exactly as before. The at lambda uses substr, so a record shorter than the last offset would throw rather than fail softly. That was already the case with the old helper.

In the test file I will include the fixture header, delete the two local definitions, and point the three call sites at itf_test. RecordsOf and FilesIn stay local, because nothing else needs them yet. I leave the comment above RecordsOf alone. It probably still reads as the description of the amount reader, so it is worth a look, but whether to reword it is a separate matter.

The existing assertions are the test for this move. The range test's trailer check and its 12987.70 figure, and the demo test's check of groups 0, 1 and 3, must still pass unchanged through the shared functions. That shows the logic moved intact. The new demo ITF test should then call the shared trailer check for both companies' Appendix 8B files, so every user of the check relies on the same offsets.